The general data screen (study name, support, tube, starting temperature, screed type and thickness) is wired straight into the main window. It hard-codes its own starting values, writes to storage itself, and fills in the circuits screen's summary line. The window, in turn, has to poke it to reset it or rename it. When a study is opened or replaced, the screen does not follow on its own. It should always show the current study's name and values, hand each edit to the study as it happens, and leave moving between screens to the window.

Today FrmD_Generales holds an MDIPlancher reference and uses it for everything. Its constructor checks fixed radio buttons and sets "40" and "6" in the combos. Every change calls plancher_.DefinirModifie(true), and the constructor ends by clearing that flag again. CmdSuivant_Click calls EcrireGenerales from the storage layer, builds LigneEtude() and pushes it into the circuits screen, then asks the window to show that screen. CmdAnnuler_Click asks the window for a new study. The window reaches back in through Reinitialiser and DefinirNomEtude. The same default values, except the thickness of "6", sit in the constructor and in Reinitialiser, and the screen's widgets are effectively where the study's general data lives.

The other screens are being moved onto EtudeEnCours, which owns the data, the name and the modified state. So this screen should take an EtudeEnCours& and treat it as the source of truth. On construction and whenever the study emits EtudeRemplacee, it reloads from etude_.Generales(). The name label starts from etude_.Nom() and follows NomChange. Each user edit sends Enregistrement() to etude_.ChangerGenerales(). Navigation becomes two signals, suivant and quitter, and the window decides what they mean, including building the summary line for the circuits screen. That lets Reinitialiser, DefinirNomEtude and LigneEtude go, along with the includes of the circuits screen, the window and the storage module.

I could keep marking the study modified and only copy the fields over on Suivant. That is what the old code suggests. But it leaves two copies of the data that can disagree whenever the study is replaced or saved from elsewhere. Pushing every change keeps the model current, so the window can save or summarise at any moment without asking the screen.

The trap is reloading. AfficherEnregistrement sets each control one at a time, and each setChecked or combo change fires the same handlers that push to the study. Half-way through, Enregistrement() would mix new and old values and send that back, overwriting the very record being loaded. A remplissage_ flag set around the reload makes the marquer lambda do nothing until every field holds the study's values. I take a copy of Generales() before filling, not a reference, so that nothing the study does during the fill can shift it.

A few smaller points come with this. IndexOption can return std::int16_t directly, which removes the casts in Enregistrement(). AfficherEnregistrement's bounds check should use the array size rather than a hard-coded 0 or 1. ActiverEpaisseur should name the traditional screed option as ChapeTraditionnelle instead of index 0. Liquid screed still keeps and stores the last chosen thickness. CmdSuivant_Click should move on only when etude_.EcrireGenerales() reports success, so a failed write leaves the user on this screen. I still need to check whether the thickness enabling follows a reload, since Recharger itself does not call ActiverEpaisseur.

The window must construct the screen with its study, connect suivant and quitter, and build the circuits summary from the study's data. FrmCircuits, FrmResultats and FrmConduites are moving to the same model at the same time. A test should pin down several behaviours. A fresh screen shows the study's values and name. Toggling an option or changing a combo updates etude.Generales(). Replacing the study reloads the fields without any intermediate record reaching ChangerGenerales. A rename updates the label. Suivant emits only when the write succeeds. Annuler starts a new study and emits quitter.